Two editor components each define a private helper constant with the same name for offsetting combo-box item ids: 100 in the MIDI converter panel and 1000 in the pattern extra-data panel. When source files are compiled together, for example in a unity or jumbo build, these file-local definitions probably collide and the build breaks. Both panels should compile cleanly in any build configuration. Their menus must behave exactly as now: the same item ids, selections and stored values.

MidiConverterComponent fills its octave, mode and repeat boxes with ids equal to the setting's value plus 100. The onChange handlers subtract 100 before calling the group's setter, and refreshFromModel adds 100 when it selects the current value. The offset keeps ids nonzero, which matters because octave values go down to -2 and a selected id of 0 is treated as "nothing chosen". PatternExtraDataComponent does the same with 1000. Both files call the constant idOffset, and both definitions probably sit in anonymous namespaces. Each is fine alone, but once the files share one translation unit the names clash, and the values also differ.

I can't fold them into one shared constant, because 100 and 1000 are separate choices for separate menus. Making the constant a static class member or a function-local would work, but it moves the code around for no gain. Turning off combined builds only hides the problem. The smallest fix is a distinct, descriptive name in each file, converterMenuIdOffset and extraDataMenuIdOffset, and updating every use in each file. In the converter that means the item adding, the two uses in the change handler, and the three setSelectedId calls. In the extra-data panel it means addItem, readStep and writeKey. Other files may repeat the same generic name and still need a look.

This is a pure rename, so behaviour must stay the same. A build with files combined should now compile. A check should confirm that choosing "Octave: -2" still stores -2. It should also confirm that a stored extra-data value still reselects the matching list entry, and that a value the list doesn't offer still shows as no selection.